The header that declares the AtA helpers exposes a template helper for walking the shared rows of two columns of a compressed-column matrix. That helper is an implementation detail of the numeric AtA computation, yet anything including the header sees it and may start relying on it. I want it to become private to the AtA implementation, out of the public header, with numeric AtA results exactly as before.

Right now the header defines vrs_common_rows as an inline template next to vrs_AtA_next_entry. It merges the row indices of columns c1 and c2 of A. On a match it calls visit(f, g) and advances both positions. When one side's row is smaller, it jumps that side forward with findFirstGE instead of stepping one entry at a time, and it returns as soon as findFirstGE reports nothing (t < 0). The only caller I know of is the inner loop of vrs_calc_AtA_ccsA, which accumulates A->val[f] * A->val[g] into each AtA entry. I still need to search the project for any other caller before I take the helper out of the header.

The plan is to move the body unchanged into the anonymous namespace of the implementation file, beside doubled, drop the vrs_ prefix since it no longer has external visibility, and point the call in vrs_calc_AtA_ccsA at it. I am not rewriting it as a plain step-by-step merge, because the search-based skipping is the point of the helper. The header keeps the other inline helpers, which still depend on findFirstGE, so that header must stay reachable from the implementation file. Nothing about behaviour should change, including the handling of empty columns and columns with no rows in common. A test should pin AtA values for both shape modes (shape == 1 and the lower-start path) against a simple reference, covering columns that share no rows and columns that share all rows.